When a firmware update fails after the transfer, the failure text and logs still leave things out. If a board at ID 200 sits in front of the servo, the message gives the servo's rate and protocol but not the rate the board now relays at. That is the one thing needed to reach the servo again. The log also skips some of the final put-back attempts that fail. Both should be reported.

In these after-the-transfer cases, "board baudrate unanswered" ends with "QUORVEX Restart Failed (ID 1 may now answer at 1000000 bit/s, protocol 2.0)" and logs the put-back-board-baudrate failure once. The board never took the relay change, so its relay is still at 57600. The servo is not found at its rate, and at the end the relay is not set back there either. That second failed put-back should also appear in the log. The message should add "; the board at ID 200 relays at 57600 bit/s", the same kind of clause the before-the-transfer reboot-failure and console transfer-failure outcomes now carry for a board. In the "rate outside the table" case (order rate 250000), the ping goes unanswered. The end-of-update attempt to put the servo's baudrate back also fails there, so "Update[2]: put back baudrate fail" belongs in its expected logs. The final text is unchanged, since no board is involved.

I am deliberately not keeping the old single-log form. The log should record each put-back attempt as it happens, not stop after the first failure. Behind a master nothing changes. The tests should pin the exact log sequence and the full failure string, with the relay clause present only when a board is in front. The wider rework of when pings and relay writes happen is covered in the other test files: the closing ping at the board's own rate, and the servo pinged at 57600 and then at its rate.